The transaction detail builds amounts and balances by converting stored fen to a double and dividing by 100. Very large stored values then come out wrong. Amounts should be exact for any whole number of fen, shown without a sign when only the size is wanted, and values no fen count can hold should show an overflow mark instead.

Today the `std::int64_t` overload of `centsText` puts the sign straight onto the text. It takes the magnitude in unsigned arithmetic, so -2^63 works, and writes "units.cc". The detail rows never get there with an exact integer. They do vbVal, fabs and then divide by 100 through money(double), so a balance like 9223372036854775807 fen loses precision. The amount column wants the size only, and there is no integer way to ask for that. Taking the absolute value of an int64 first fails at -2^63, which is why the unsigned step is the right place to split.

I'll move the unsigned body into `centsMagnitude` and keep `centsText(int64)` as sign plus magnitude, so its output stays the same. The detail code parses the stored text with from_chars into int64. If that fails, it falls back to the double path, which gives the overflow mark. Tests should pin ￥-92233720368547758.08, ￥92233720368547758.07, ￥12.50 for -1250 shown unsigned, and the mark for '1e19' and 9.3e18.